The script command "box:id" only asks the board for its id. A box unplugged or lost since the last exchange is never reopened, and any failure still counts as success. It should try the box again, and when the box cannot be used, the script should fail with the same words the status bar shows.

Right now, "id" in ActionRunner::BoxCommand calls board.GetBoardId, prints the status and id, and returns true whatever the status is. A script cannot tell a missing box from a working one, and a board that lost its box is never reconnected. I'll check board.Identified() first and call board.Connect(device::Board::kSettleMs, &opened) only when it is false. Then I ask for the id only if the status is 0. That way a box that is already identified gets no extra open. The opened flag tells a failed open apart from a box that opens but stays silent.

I print the "status"/"id" lines first, so the output stays the same as before. On a nonzero status I return Fail with app::BoxProblemText, the helper the startup note and acquisition text now share. That keeps the script message from drifting away from the status bar wording. A test should pin down three cases: no box, a denied USB open, and a silent box. In each, box:id should fail with the status-bar text, and a working box should still succeed.